The fuzz target that compares image inspection with decoding assumes that any file that decodes also passes inspection. For a PNG this no longer holds. Inspection refuses a file whose image-data chunks after the compressed stream's end are damaged, but the decoder never reads them and decodes it. The fuzzer should accept such inputs and still catch real disagreements.

Today ExpectInspectionLikeDecoding aborts whenever decoding succeeds and inspection fails, or the sizes differ. It also aborts, for exact formats only, when inspection passes and decoding fails. That encodes a one-way rule for PNG: the check may pass damaged compressed data but never refuses a decodable file. Inspection now rejects a trailing IDAT chunk with a bad checksum after the stream's end, for example an empty one. The decoder stops at the stream's end and still decodes such a file, so the fuzzer would abort on valid inputs. The loader now decodes a refused file at once instead of deferring it, so that disagreement is expected.

I won't drop the PNG comparison. I'll split it instead. Whenever both inspection and decoding pass, width and height must match, for every format. For exact formats, inspection and decoding must agree both ways, which folds the two old one-way checks into a single inspected != decoded test. PNG keeps only the size check. The header comment has to describe both directions. The loader tests already cover a trailing-chunk file loading with correct pixels.